Closing the plot window while a job is being transferred to the plotter should not end the transfer silently. The operator should be asked first. If they close that question with anything other than Yes (No, Cancel or Esc), the window must stay open and usable, and the whole job must still reach the plotter. Otherwise one stray click or Alt+X can cost a film.

The window closes through `QWidget::close`, both from the Exit action (Alt+X, and now Ctrl+Q) and from the window manager. So the check has to sit in the close-event handling, not in the menu action. If a transfer is running, I ask the quit question and ignore the event unless the answer is Yes. Disabling Exit during a transfer would be simpler, but it would not cover the title-bar close button. Cancelling the transfer on close would lose exactly what the operator wants to keep. I treat Cancel and Esc like No, so only an explicit Yes quits. What Yes does to the transfer still needs a look, but it is not what this test covers.

The test slows the simulated plotter with `answerDelayMs` 100 and raises the link's answer wait to 2000 ms. On the first gauge progress with status "Transfer", it queues the close with a zero-delay single shot, so the close does not run inside the signal handler. It then checks three things. The messages come in order: the quit question, then "File was transferred, you can power-off your PC". The window is still visible and usable. The plotter has stored exactly one job.